Saving an attachment under a name already in the folder gives it the next free "name(n).ext", but this stops working when one name piles up. Inline pictures such as image001.jpg come with almost every mail. Each save tries every number from the start, so it gets slower as copies accumulate, and after about ten thousand copies it fails with "添付ファイルの名前が空きません". Any number of copies should be allowed, and the next one should be found quickly. Existing files must never be overwritten. A folder the user has emptied should start again from the plain name.

Today writeNewFile splits the name into stem and extension. It then loops n from 1 while n is below 10000. Each pass opens "stem(n).ext" with O_CREAT|O_EXCL and moves to the next number on EEXIST. Past the end of the loop it gives up with the "名前が空きません" error. So the k-th copy of a name costs k failed opens, and there is a hard ceiling. For a name that arrives with nearly every mail, both become real problems.

I want the numbering to be remembered rather than rediscovered. I'll keep a per-folder table, guarded by a mutex, from "stem+ext" to the next number to try. It is filled lazily: the folder is read with opendir/readdir only when a plain name is first found taken. For each entry, any trailing "(digits)" is stripped from the stem, and the table keeps the maximum number plus one. A bare name counts as copy 1. After a successful open the table is updated, so the next copy needs two opens in the usual case.

I don't want to trust the table blindly. Files can appear behind my back, so O_EXCL stays the arbiter and EEXIST on a numbered candidate just steps to n+1. That keeps "never overwrite" intact with no upper bound; the loop becomes unbounded and the error after it goes away. I thought about scanning the directory on every write instead. That is simpler, but it is still linear in the number of copies per mail, so caching one listing per folder is the better trade. I'll hold the lock across the open and the write so two threads can't hand out the same number from the table. Splitting the name goes into a shared helper so listing and writing agree on what a stem and an extension are, including the 16-byte extension limit and a leading dot.

There are a few edge cases in parsing. "(x)" or "()" must not count as a copy number. The digit run is capped (close paren within 20 characters of the open paren) so stoll cannot overflow. If the plain name turns out free, the user probably emptied the folder, so I reset that name's next number to 2 and let EEXIST step over any leftover "(2)".

Separately, remember/recall currently turn every fetched mail into a SHA-256 of a normalised copy of the text plus its length. That happens on every remember, even if recall is never called, and it builds a full copy just to hash it. With only kRecentMails = 2 kept, I can store the text itself. The comparison then normalises line ends lazily: CR LF, lone CR and lone LF all become one LF, and trailing breaks are ignored. It takes a fast path when the two texts are byte-equal. The result is exact matching with no digest to trust, and no extra buffers.

Tests should pin down the following. More than ten thousand existing copies still yield the next number. A "(x)" file is ignored. A copy created between calls is skipped and not overwritten. After emptying the folder, the plain name comes back, then a leftover (2) is stepped over to (3) and (4), with no stray files. For recall, texts that differ only in line-end style or trailing breaks should still match, and really different texts should not.